Real-valued action parameters are being treated as whole numbers when `integral()` reports true for them. A parameter of kind Real that stores into an integer field gets an integer-only range, and entering a real value is rejected as "not a whole number". Such parameters should accept reals and show "(real)" in their range. Range bounds and displayed values should also print with enough precision to avoid losing digits.

Right now `actionParameter` chooses integer handling from `p.integral()` alone. That affects both the range text and the parse path in `set`, where `parseInt` is used and a non-integer word is rejected. `integral()` probably reflects the storage type. A parameter whose kind is `ParamKind::Real` can still store into a whole-number field, and the edit control then truncates. So the command layer refuses input the real control accepts. I'll compute one flag, `whole`, as integral and not Real. The range text and the parser both use it, and `set` captures it. I won't change `integral()` itself, because other code probably relies on it meaning the storage is integral. Colour stays on its own branch, which is checked first.

While here, I'll fix the formatting too. `QString::arg(double)` with default formatting and `QString::number(v)` both use six significant digits, which can hide bounds and values. I'll format the bounds with 'g' and precision 10, and the value with 'g' and precision 15. The bounds string is built once, and " (real)" is appended when the parameter is not whole. A test should check three things: a Real-kind parameter with integral storage accepts a value like "1.5" and its range contains "(real)"; an integer-kind parameter still rejects "1.5"; and a bound or value with more than six significant digits prints fully.